The test comments around atomic file writing have grown into long, multi-line prose that restates what the test names and tables already say. The header, the per-test comments and the doc comment on the commit-call recorder each take two or three wrapped lines to explain one idea. Reading the tests is slower than it should be. The test suites are getting the same trim elsewhere. I want each comment here cut to one or two lines that still say what the test sets up and what it pins down. No test behaviour or expectation should change.

Every test in this file opens with a comment that narrates its scenario. The first test explains that each write finds "real" with mode 0640, a link to it, and a planted link from the name a naive writer would use to a victim, under umask 027. The full-disk test explains the 16-byte limit and adds that it works for root too. The sync test spends three lines on ordering: file sync, then rename, then folder sync, and what a failure at each step leaves behind. The multi-file test and the identity test do the same, and the Calls struct carries a two-line doc comment listing the call kinds it records. The facts are right, but the wording is loose. Most of it can be said in half the space without losing a fact a reader needs.

So the job is purely editorial: rewrite comments, leave code alone. For the links test I can name the temporary path outright as "real.new" instead of describing it as what a naive writer would use, which is shorter and more concrete. I'll confirm that name against the test body first. For the full disk I would rather name the mechanism than paraphrase it. The 16-byte limit is probably RLIMIT_FSIZE, and I'll check the setup before writing that. The "works for root too" remark goes. I accept that loss, since a size limit on the process plainly does not depend on privileges.

The ordering comment on the sync test is the one where precision matters most. The shorter version has to keep three facts: the file is synced before the rename, the folder is synced after it, and a failing folder sync reports that the file was already replaced. The claim that a failure before the rename keeps the previous file must stay too. For the multi-file test the key fact is that all files are synced before any rename. Any later failure names both the files replaced and those kept. On Calls, I can drop the enumerated kind strings from the doc comment. The "nth" field comment still explains counting per kind, and the kinds appear where the calls are recorded.

The alternative would be to delete the comments entirely and let test names carry the meaning. The names here are long and descriptive, but they don't capture setup details like the umask, the modes or the planted link. A short comment is the right middle. Splitting tests further just to shorten comments would churn code for no gain.

Nothing else in this file needs to change. The same trimming goes on across the settings, fuzz and CLI tests, and in the CLI tests some redundant cases are dropped too. That is outside this file. There is no new behaviour to test. What matters is that the file still builds and every case in it passes unchanged, and I will reread each shortened comment against its test body to be sure it states nothing the test doesn't do.